The Python extension has a registration hook for the Jieba segmenter, but it registers nothing. From Python there is no way to build the engine or segment text, even though the C++ engine exists and is tested. I want a Python class `Jieba`. It is built from the five paths: dictionary, HMM model, user dictionary, IDF table and stop words. It offers `cut` and `cut_for_search`, each taking a str and returning a list of str. Segmenting long text should not hold the interpreter lock, so other threads can run meanwhile. Bad input, on the way in or the way out, should raise a clear Python exception.

RegisterJieba is an empty function that ignores its module argument, so the extension exposes no segmenter. The C++ Jieba class is already there. Its constructor takes dict, HMM, user dict, IDF and stop-word paths, and a failed check surfaces as FatalError. Its Cut and CutForSearch take a sentence and fill a vector of strings. The tests call them with std::string and pass a pre-filled vector that comes back holding only the words. So the binding has little to do: it wraps construction and the two cut methods.

For input, the default std::string conversion would copy the sentence. I would rather ask PyUnicode_AsUTF8AndSize for the str's UTF-8, which CPython caches on the object, and hand the engine a string_view. The view stays valid because the str is alive for the whole call. A str with a lone surrogate has no UTF-8, so that call returns null with UnicodeEncodeError set, and I rethrow it as error_already_set. With the bytes in hand I release the lock around the engine call; the engine touches no Python object. Taking the view has to happen before the release, and building the result list has to happen after the lock is back. I put this in one helper, CutReleased, that both methods share.

For output, returning std::vector<std::string> would go through pybind11's list caster, which decodes each element. I want strict decoding with a clean failure, plus a stable "List[str]" in the generated signatures. So I wrap the vector in a small WordList struct and give it its own type_caster. Its cast builds the list with PyList_New and decodes each word with "strict". If a word is not valid UTF-8, it drops the partly filled list and returns null, leaving the UnicodeDecodeError to propagate. The load side returns false, since WordList is output only. Segmentation of valid input should not produce broken UTF-8, but I don't want to assume that here.

The class is held by shared_ptr. Construction keeps the lock, since it only runs once and reads files. FatalError is a std::runtime_error, so pybind11 turns it into RuntimeError without a custom translator. That is probably worth confirming against the log and FatalError definitions. The arguments are named dict_path, hmm_path, user_dict_path, idf_path and stop_word_path. The C++ tests show an empty user path is accepted, and that passes through unchanged.

Python-side tests should pin down several things. Results should match the C++ expectations for the small dictionary, for example "中国人民 甲乙丙" cut mixed versus for search. An empty sentence should give an empty list. A lone-surrogate str should raise UnicodeEncodeError. A bad path should raise RuntimeError. Several threads sharing one engine should get the sequential results, which also shows the lock is really released.